The component table test pins every case to 31 January 2027. That is enough to check that a January start reminds of the update search with the first of last year, because the first of this year is still too recent. It never checks the other side of the month boundary: from 1 February on, the reminder should carry the first of the current year. Without a case at that date, a mistake in the cutoff for the update reminder would go unnoticed. Individual table rows should be able to run on a date of their own.

Each row in the table is a `Case`. Every member has a default, and the loop builds a fresh `Launcher`, then calls `s.p.clock.Set({2027, 1, 31, 9, 0, 0})` before placing files and stored values. Because the date is fixed in the loop, the `A::UpdateType_2` rows can only show the January behaviour. There, "01.01.2026;01.01.2026;" is expected even though the year is 2027. Nothing checks that the date moves to the current year once January is over.

I will give `Case` a `today` member that defaults to the same 31 January 2027, 09:00 value and have the loop set the clock from `c.today`. Every existing row keeps exactly the date it has now, so none of them needs touching. Splitting the February check into its own test would repeat the whole `Launcher` setup just to change one input, and the table already exists so that the setup stays in one place. The new member goes last so positional initialisation of the other rows does not shift. The new row therefore uses designated initialisers (`.key`, `.files`, `.outcome`, `.seen`, `.today`) and skips the members in between. Their order has to follow the declaration order, which I still need to confirm against the struct.

The new row uses `UPDCTRL.DLL` with `Setting::Updates` on `{2027, 2, 1}`, which is the first day past January. It expects `%UPDCTRL.DLL" /v` followed by "01.01.2027;01.01.2027;". With the 31 January row beside it, the pair pins the cutoff from both sides. The time fields in the new date are left out, so they fall to their defaults, probably midnight. That also exercises the very start of the day.